When clusters of the whole corpus are turned into a word list, a loaded stop list has no effect on what ends up in it. Clusters holding any stop-list word still appear. Users who ask for stop-list clusters to be excluded should get lists without such clusters.

Today ClusterAddToWordlist takes each neighbour cluster and adds it to the temporary cluster word list with no check against the stop list. The cluster settings already seem to carry a stop-list option, stopListUsed, which the tests tie to "a stop word starts no cluster". That option is probably applied earlier, when the index filters types. It cannot drop clusters where the stop word sits in the middle or at the end. So I want a second, separate choice, excludeStopListClusters, that drops any cluster containing a stop word. The cleanest place to apply it is where the cluster text becomes an entry. At that point I have the text and the list, and I can return false before building the TWordlistEntry. The list's AnyWordInStopList does the word-by-word lookup.

The check should only run when a stop list is loaded for current_tool_var. Otherwise the lookup cost is paid for nothing. That needs the headers that declare ListLoaded and llStop, probably My_types_mini.h and kv_lemmatiser.h. A test should load "on" as the stop list. With neither option on, both "sat on the" and "on the mat" appear. With only stopListUsed on, "sat on the" stays and "on the mat" goes. With only the exclude option on, neither appears. "the cat" stays every time. The test then unloads the list.